Recordings can fill a disk completely, and nothing reclaims space. The archive should keep a configurable amount of free space on each file system holding recordings, 2048 MiB by default. When free space falls short, the oldest day folders that hold no file still being written should be removed. The setting must appear in the system settings listing.

The system settings header declares typed constants such as SystemSz and SystemDword, each with a registry-style name and a default. Reboot options and kEmTimeResolution already follow this pattern. Nothing describes how much disk the video archive should leave free, so any pruning logic would need a hard-coded number. I'll add a SystemDword named "Video Free Space Reserve", in MiB, with a default of 2048. The doc comment spells out the intended behaviour: a per-file-system reserve, with the oldest day folders removed first and folders containing a file still being written skipped. The unit goes in the comment because the name alone doesn't state it.

ListSettings builds the System level by hand, so I'll add an s.Dword entry next to kEmTimeResolution. Otherwise the setting won't be listed. The pruning code that reads the setting probably lives elsewhere and still needs checking. The settings test should confirm that the row exists, shows "2048" as its effective value and is marked as default.